The program treats "localdata" or "-localdata" as the first argument in any letter case, so "-LOCALDATA" or "LocalData" also keeps the data in the current directory. The switch should work only when written exactly in lower case. Any other spelling should start the program with its data in the user's folder as usual.

Right now IsLocalDataSwitch compares the argument with "localdata" and "-localdata" using Qt::CaseInsensitive. That is why "-LOCALDATA" and "LocalData" followed by "x" both count as the switch. I want exact matching, so I'll switch to plain equality against the two QLatin1String literals. I keep both spellings, with and without the dash. Only the letter-case tolerance goes away. The header comment says "in any letter case", so it has to change to say the switch must be written exactly.

The parameterized ProgramDataFolder cases need to follow the new rule. "-LOCALDATA" and "LocalData x" now expect false, so the program starts with the data in the user's folder. I'll add a lower-case "-localdata" followed by "x" that expects true. That case shows the dash form still works and that a later argument doesn't matter. The existing cases stay as they are: "localdata" alone is true, the switch in second position is false, and an unknown option is false. A short comment in the test table will explain why the capitalised case now fails.